Searching for finned fish in the solving explainer is slow at larger sizes: it walks through every set of base lines, including long runs of sets that can never form a fish. It also goes on to build fish whose single fin box holds no candidate to remove, which wastes work and can yield steps that eliminate nothing. The wanted outcome is a search that skips hopeless sets early and accepts a finned fish only when it can actually remove something, while still finding every useful fish it finds today.

Today `PeixeComBarbatana` steps through each AK-combination `esc` of the `nl` eligible lines, ORs their positions into `uniao`, and only after the whole choice is built does it look at `ContarBits(uniao)`. The union only grows as lines are added. So if some prefix is already wider than AK + 3 positions, every choice that shares that prefix is too wide as well, yet each one is still built and rejected one at a time. I want to note the first such prefix while I build the union. Then I set the remaining tail of `esc` to its highest values, `nl - AK + j`, so the usual next-combination step moves past that whole block. I also set `uniao` to `~0u` so the current choice fails the width test that already exists, which is probably the check on `nu`. I leave out the last index, i < AK - 1, because a wide full choice affects only itself and the normal test handles it. The threshold has to match what the cover step tolerates, or fish would be lost. I still need to confirm that AK + 3 is the right limit.

The second problem is in the one-box fin mode, `FUmaCaixa`. Once the fins are known to lie in one box, the only possible eliminations are cells where a cover line crosses that box, outside the base lines. If none of those cells hold v, the fish is useless. So I check `Lugares` for each cover position inside the fins' box, mask it with the box's band lines minus `linhas`, and skip the fish when nothing is left. This runs before the more costly fin-cell work.

Tests should show that known finned fish for sizes 2 to 4 are still found, that the pruned search returns the same useful steps as before, and that a fish that would remove nothing is no longer reported.